Changing a password through ChangePwd.asp asks only for the account name and the new password, so anyone holding a logged-in connection can replace it without knowing the current one. The request should also require the account's current password, answer "error:原密码错误" when that is missing or does not match exactly, and store nothing in that case. The existing refusal of an empty or blank new password should stay.

Today the handler takes `username` and `password` and stores the new password once the session's login level allows it. Nothing checks who knows the old password. The tests reflect that. The second-level test ends with the super administrator changing bob's password from the name alone, and the blank-password test changes admin's password without any proof. I want an `oldpassword` field checked against the store, probably with the same comparison `store.CheckLogin` uses, before anything is written. Where a test does change a password, it now names the account and gives that account's current password. So the super administrator changes its own account with `oldpassword=admin` rather than bob's.

The tests need to pin down several things. Blank new passwords are still refused with "error:新密码不能为空" when the old password is correct. An empty old password, one differing only in case ("Admin"), and one with extra characters ("admin2") each get "error:原密码错误" even when the new password is non-empty. After the blank-password refusals the original password must still work: `CheckLogin("admin", "admin")` holds, and after the old-password refusals a change giving `oldpassword=admin` succeeds. The new password " new pw" must be stored verbatim, leading space included. Elsewhere, a password change now ends the account's other logins through the session ticket, which the dispatcher checks before each request. That part is tested separately.